The Back and Forward toolbar buttons in the document viewer always show hard-coded Russian labels and cannot be translated. The rest of the interface, such as the graph windows and their context menus, is becoming translatable too. The viewer's buttons should follow the active UI language like everything else.

Right now DocumentViewer builds its toolbar by passing the literal strings "Назад" and "Вперёд" straight to addAction. Nothing marks them for translation, so lupdate never extracts them and no installed translator can replace them. DocumentViewer is a plain QWidget window. The graph windows are being switched to QCoreApplication::translate with an explicit "Graphs" context. I'm doing the same here with a "DocumentViewer" context rather than tr(). translate works whether or not the class carries Q_OBJECT, and a named context keeps the catalogue grouped by window. That needs the QCoreApplication include.

Only the visible labels change. The object names "back" and "forward", the QKeySequence::Back and Forward shortcuts, and the initially disabled state stay as they are, so anything that finds the actions by object name keeps working. A test should check that, with no translator loaded, the actions still read "Назад" and "Вперёд". It should also check that a loaded translation for the "DocumentViewer" context replaces them when the viewer is built. Other literal strings in this file probably need the same treatment, which still needs a look.